The graphic inspector still shows a graphic after it stops being one the user can act on. When another document comes to the front, the previous document's graphic stays on the panel with its position and size filled in and editable, and style edits can reach a graphic that is not in the current document. A deleted graphic likewise leaves its place on show. Separately, clicking a graphic on the graph does not bring up the graphic panel. The panel should show only a graphic of the current document, show empty, disabled place cells otherwise, and appear when a graphic is clicked.

As far as I can tell, GraphicManager keeps a pointer G to the graphic it shows and fills the position and size cells from it. Nothing ties that pointer to the current document. If PD changes, or the graphic goes away, the panel probably keeps the old numbers and enabled cells. Typing into them, or into the style controls, would then act on whatever G names. The Manager's own G can also be set directly to a graphic of a document that is not current, so the panel cannot trust that pointer just because it is current.

I want one place that puts the panel into a "no graphic" state. Setup and forgetting a deleted item both go through it. It empties and disables every position and size cell and disables the aspect control. The style controls stay live, because they describe the next graphic's settings, and an edit to them should land in graphicSettings. Before the panel takes a graphic, or applies an edit to one, I check that the current document actually holds it. That check has to walk the document's G list and also its sub-views in SPD, since a graphic can live in a sub-view. I prefer a membership check to comparing the graphic against some stored owner. It covers both the front document changing and a pointer set behind the panel's back, and it needs no bookkeeping on the graphic itself. For deletion, a forgetItem hook that clears G only when it matches keeps removal of unrelated graphics from blanking the panel.

There are a few edge cases. Coming back to the first document and making its picture current again must restore the display fully, including the rule that a picture's far corner follows its size, so position[2] stays disabled while position[0] is enabled. A type-button click while the current graphic is foreign must not turn the picture into an oval. A linewidth typed then should change only the settings for new graphics. For the click behaviour, the view's mouse-up on an existing graphic has to make it current and switch the inspectors to the Graphic key. That path in the view code still needs a look.

The tests should check each of these. In the first, the picture is shown, then a newly opened current document clears G, and every position and size cell is empty and disabled along with aspect. Next, the first document's picture is forced into m->G and edits are typed; the picture's linewidth and type must stay unchanged while the settings take 9. Last, switching back shows the picture again with the far-corner rule intact. The second test removes a graphic and expects empty, disabled position cells. The third draws a graphic, clears the selection, switches to the style inspector, and clicks at the graphic's end point. It expects the graphic to become current, the Graphic inspector to be shown, and the panel to hold the graphic.